When a job writes to several destinations that sit on the same file system, the free-space check judges each destination alone. Each one compares only its own needed bytes with the volume's free space. The job can pass the check even though all the copies together will not fit, and it then fails partway through. The check should add up what every destination of the job on one file system needs and compare that sum with the free space there. When that sum is too large, a single "no room" finding should be reported for that file system, carrying the combined figure.

Today `DestinationCheck::Run` builds one plan per destination slot. It reads that slot's `VolumeRules` and folds a no-room test into `anything`: the slot's `plans.back().needed` is compared against `rules_.back().freeBytes` when that value is non-negative. `Facts` repeats the same per-slot comparison and reports `plans[slot].needed` as the amount. Run already calls `DeviceOf(root)` to decide whether a move stays on one file system, but it uses that device only inside `takesRoom`. So two destinations on one disk are each measured against the whole of its free space, and their sum is never checked.

I'll keep each slot's device in a new `devices_` member, parallel to `rules_`. The comparison then goes into two helpers. `RoomNeeded` charges the whole load of a device to the first slot that sits on it, summing `needed` over that slot and every later slot with the same device. Any later slot on that device gets 0. `ShortOfRoom` compares that figure against the slot's `freeBytes` under the same non-negative guard as before. Counting everything on the first slot gives exactly one NoRoom finding per file system instead of one per destination. The plans must all exist before any total is known, so the room test moves out of the planning loop into its own pass after it. `Facts` calls the same helpers, which keeps the decision to ask and the facts reported in agreement. Another option would be to subtract each slot's need from a running free figure. That would blame whichever destination happens to come last, so I prefer totals. The header needs `<sys/types.h>` for `dev_t`.

Some edge cases. When a destination's `freeBytes` is negative, meaning unknown, it is never reported. If one device is read differently per root, unknown free space on the first slot hides the whole group, which is acceptable. Moves that rename within one device already have `needed` reduced by `takesRoom`, so the totals stay correct.

Tests should cover these cases: two destinations on one file system, each fitting alone but not together, give one NoRoom finding naming the first root with the summed bytes. Destinations on different devices behave as before. With enough room, the job proceeds with no prompt.